The display window always opens at the same fixed spot and often covers the menus or toolbars of the host window. It should reopen where the person last left it. When there is no saved place, or that place is no longer on any screen, it should open in a corner where it hides nothing.

The display interface currently covers alarm handling and colours (setColors takes OLE 0x00BBGGRR values). The host has no way to tell the window where to open, and no way to ask where the window ended up. I am adding two virtual members to the interface. placeAt takes an optional top-left point of the frame. shownPosition returns an optional point, which stays empty until the window has actually been shown. Both get do-nothing defaults, so implementations other than HostedDisplay still compile without changes. HostedDisplay overrides them and forwards to Form1. The assistant saves shownPosition into modMain::DisplayPosition when it is torn down.

Choosing between the stored place and the fallback corner belongs to Form1, not the caller. That is because only Form1 can check whether the title bar would land on a screen that still exists, for example after a projector has been unplugged. The edge cases are: nothing stored, a place past the right edge, a place above the top, a place on a vanished screen, and the bottom-right extreme, which should be kept. A test should pin all of these down. It should also check that a window never shown reports no position.